When the data folder cannot hold the single-instance lock file (a full disk, a read-only home), a second start of the console cannot tell that one is already running. Two consoles then share the SIP port and write into one log. A later start should still hand over to the running console and bring it to the front.

Today SingleInstance decides who runs with one lock file, lockFileName_ in the data folder. It is held through lock_ and created exclusively, and a stale lock from a dead process is taken over. If that file cannot be made at all, the first console still reports the failure in its error text. A second start then probably has nothing to collide with and runs alongside it. I could move the lock to a different folder, but the data folder lock stays because the socket name is made from the user and the data folder. So I add a second lock, runtimeLockFileName_, held by runtimeLock_ in the runtime folder.

A console holds each lock it can make. A start that finds either lock held by another hands over, so one writable folder is enough. The claim logic in the implementation still needs both locks wired in: a failure on one must not stop the attempt on the other, and a stale runtime lock must be taken over the same way. The test should make the data path pass through a plain file. It should then check that claim returns First with an error naming lockFileName(), that the runtime lock sits under the runtime folder, and that a second start returns HandedOver and shows the running console exactly once.